Setting up a side for a match still reads every player's stat fields again, even though team selection has just worked out and kept those same stats. I want match set-up to reuse the kept stats while they remain valid. A player's set-up entry must stay byte-for-byte what a fresh set-up would write, including when a setter changes his stats codes between two set-ups inside one keeping scope. This matters because match day sets up many players, and a stale entry would quietly change match values.

Today SetUpPlayer calls Player_ReadStatFields and then uses those fields to look up the kept entry through PlayerStat_CacheEntry. The cache saves working out the ability and physical stats, but every player's fields are still read on every set-up. That read is the cost I want to remove. I plan to fetch the kept entry by player alone and use its stored fields and present stats. The fields are read, and the stats worked out with PlayerStat_FromFields, only when nothing is kept. The personal stats 15 to 21 are still derived from fields, but those fields come from the kept entry when there is one. The risk is staleness: skipping the read only holds if a kept entry is dropped or refreshed whenever a setter writes the player. I still need to check that Player_SetAbilityStats and Player_SetPhysicalStats do that for the lookup I rely on.

The test belongs with the PlayFix tests, so that file needs the playerstats header for PlayerStatCacheScope. It first builds fresh entries, with no scope, for stats codes 16, 17 and 16. Each entry is the bytes from SetupPlayerOffset(0, 0) up to the offset of the next entry. It asserts that the first two entries differ, so a cache that never refreshes cannot pass by accident.

Inside a scope it then applies the same codes in the same order and compares against the fresh bytes. Going from 16 to 17 and back checks that the kept entry follows both writes instead of sticking to the first code it saw. Each entry is built twice per code, so the second build exercises the path where the stats are already kept, not only the path that stores them.